Reading an XML property list currently costs a full copy of the input in the most common case. Nearly every list opens with the usual document type line naming only an identifier, and that alone triggers a copy. Every list is also scanned in full for raw control characters up front, even though almost none contain them. The input should be copied only when a list actually needs it: an internal subset, carriage returns, or raw controls that libxml2 rejects. Lists that were accepted before must still be accepted, and read the same way.

Right now the constructor of XMLPropertyListInput always calls blankDocumentType. Whenever a document type is present, that assigns the whole text into _rewritten and blanks the declaration. The constructor then runs std::any_of over bytes() looking for a carriage return or any isRawControl byte, and rewrites again if it finds one. A typical list has a declaration with a public and system identifier and no subset, so it gets copied for no reason. Every list also pays for that second scan.

For the declaration, I will have endOfDocumentType report whether it passed a '[' or ']'. The copy then happens only when there is a subset, or when the declaration never ends. A declaration with just a name and an identifier goes to libxml2 as it is, and libxml2 reads it without loading anything. That now needs checking against kParseOptions. Because such a declaration reaches libxml2, references to undeclared entities are probably no longer fatal to it. So the reader needs a reference callback that fails on them, which is a change in the reader file. The header comment should also stop saying every document type is blanked.

For raw characters, I split the cases by how libxml2 reacts. A carriage return is accepted and normalized by libxml2, so a retry would never be triggered and our reader would silently lose it. A cheap memchr for '\r' therefore still decides up front. Raw controls make libxml2 fail, so I only need to look for them after a failed read. A new keepRawControls returns false when keepRawCharactersInText already ran or _original has no controls. Otherwise it rewrites and returns true, and readXMLPropertyList reads a second time. A _keepsRawCharacters flag records the earlier rewrite. I still need to confirm that keepRawCharactersInText starts from the blanked text, and that _standIns is correct when a second reader runs over the same input.

Tests should cover these cases. The ordinary identifier declaration should read with no rewrite. A subset containing "]>" should still be skipped, with line numbers kept. A list with a raw control should read through the retry. Carriage returns should be preserved. A list with both should work. A malformed list without controls should report its first error, not a retried one. An undeclared entity next to a declaration should fail.